A frame that the ALAC decoder cannot fully decode still reports output bytes. Today a 24-bit file reports a whole frame's worth of bytes while writing nothing. A frame that starts with the end tag, or uses an unhandled prediction mode, does the same, so callers pass on untouched memory or the previous frame's samples as if they were real audio. Callers need to know when a frame was refused, and a refused frame should report zero bytes. Then playback can stop cleanly at the damaged frame and tell the graph why, instead of playing garbage.

Right now `decode_frame` reports its result only through the `bytes` out-parameter. In the round-trip tests it is called and its return is ignored. For the refused 24-bit file the test even expects `bytes` to equal 4096 × 6, a full frame, while the buffer stays at its 0x5A fill. The decoder's own unit tests pin the same behaviour elsewhere. An end-tag-first frame reports 4096 × 4 with nothing written, and an unhandled prediction type reports the earlier byte count with the old samples left in place. So "how many bytes" is overloaded to mean "something happened", and no caller can tell a refusal from a real frame.

I want `decode_frame` to return whether it decoded, 1 or 0. When it returns 0 it should set `bytes` to zero. I prefer this to inferring failure from `bytes == 0`, which a caller could confuse with a legitimately empty result. I also prefer it to adding a separate error query on the decoder. With a return value, each call site decides at once what to do.

For this test file, `DecodeAll` should expect 1 from every frame of a good movie, and the seek test should assert 1 before it checks the bytes. The 24-bit case should start `bytes` at a sentinel such as 0xDEAD. That proves the decoder really writes zero rather than leaving the value alone. It should then expect a return of 0 and a byte count of 0, while still checking the FIXME message and the untouched buffer.

Elsewhere the unit tests move the end-tag-first, channel-count-mismatch and prediction-mode cases into the corrupt-frames table. The fuzz harness traps if a refusal reports nonzero bytes. The benchmark counts a refused frame as 0. The stream test checks that a frame damaged in the file ends playback after the earlier frames, with ERROR_INVALID_DATA, while a file cut inside a frame ends with ERROR_HANDLE_EOF. How the filter's `FillBuffer` acts on the return still needs a look against those messages.